The pellmar encrypt and decrypt commands accept exactly one file per call. Sealing or opening a batch of files means running the tool once per file. There is also no way to send the outputs to a separate folder or to silence progress output. I want both commands to accept several files in one call. Each output should go to its usual default place, or all of them into one chosen folder given with --output-dir. --output should still work for a single file, and --quiet should suppress the progress display. Misuse should be refused with clear messages. Batch work is common, and one call per file is tedious.

Today the command-line parser rejects any encrypt or decrypt call that does not carry exactly one file. It reports "encrypt takes exactly one FILE" or "decrypt takes exactly one CONTAINER". The option rules for these commands know only --to or --key, --output and --force. The new shape lets both commands take one or more files. It adds --output-dir with a value and --quiet as a flag. These are stored in the command line structure as m_outputDir and m_bQuiet alongside m_bForce.

The constraints belong in the parser rather than in the runner, so the tests here pin them down. An empty file list now reads "needs at least one FILE" or "needs at least one CONTAINER". --output is meaningful only with one file, so --output with two files must fail with a message pointing to --output-dir. Giving both --output and --output-dir is contradictory and gets its own message. The value rules reuse the existing machinery: --quiet=no is refused as taking no value, like --force, and --output-dir= with an empty value needs a value. One subtle case is "--output-dir f" with nothing after it. Since --output-dir takes the next argument as its value, "f" becomes the folder and no file remains, so the error must be "encrypt needs at least one FILE". That case is worth a test because it shows the option consumes its argument.

On the positive side, I want a test where options are interleaved with files: a file, then --quiet, then "--output-dir out", then another file. Both files must be collected in order, with the directory and the quiet flag set. I also want a check that the --output-dir=out form works for decrypt with two containers, and that a plain decrypt leaves m_bQuiet false.

Beyond the parser, the usage text must describe FILE... and CONTAINER..., the two output options and --quiet. The runner needs to loop over the files and build each output path inside the directory. Checking up front that the directory exists is probably wise, so that a long decryption does not fail at the end. The command-level tests should cover several files, both beside their inputs and into one folder.